Reading an error list or report file currently treats a lone LF as an ordinary byte of a line, except when the file has no CR at all. Files whose line ends were changed on the way then split wrongly. A line should end at CR LF, a lone CR or a lone LF, uniformly, as a report file's lines now do.

Today splitLines picks its line-end set from the whole buffer. If any CR appears anywhere, only CR ends a line, with the LF right after it going along. So a lone LF stays inside the line's bytes. If there is no CR, the cut is at LF. A file with a single CR LF and then LF-joined lines has those lines read as one long line, and the result depends on bytes far away. I drop that per-file choice and cut at either CR or LF, so the rule matches the line cutter for report files, which now ends lines at CR LF, a lone CR or a lone LF. The CR LF pair still has to count as one end. The loop's step past the end has to take two bytes for CR LF and one otherwise, and the final unterminated line still gets pushed.

The header comment for readErrorListRows describes the old rule and needs updating too. Tests should pin a lone LF mid-file ending a line even when the file has CRs. They should also check that CR LF yields no empty line between, and that a trailing lone CR or LF adds no extra line.